The test file's recorded-audio fixture is hard to read. The string-literal-plus-length form with an escaped filler byte hides what the bytes are for, and the file includes a header it no longer uses. I want the fixture readable and its purpose documented, with the tests' behaviour unchanged.

Right now `recordedAudio` is built from a two-part string literal with an explicit length of 12, so the embedded NUL bytes survive, and then 500 copies of '\x5a' are appended. The length argument and the escaped filler make it look more significant than it is. The fake service never decodes the payload. Only the leading header bytes need to look like the start of an AAC file. I'll write the header with `QByteArray::fromHex`, which makes the NULs explicit and drops the hand-counted length. I'll spell the filler as 'Z', which is the same byte as '\x5a'. A short comment will say why the data is fake.

The rewritten constant must produce exactly the same 12 header bytes and the same total size as before. Otherwise any test comparing uploaded bodies or sizes would shift. Separately, `<functional>` appears unused now, so I'll drop it, but I still need to check the file builds without it.